Before a batch starts, the app asks whether to overwrite the files already in the output folder. Pressing Enter on that prompt currently confirms, so one stray keypress can replace existing files. Enter should cancel instead, and replacing should need a deliberate choice.

In BatchWindow::StartBatch, when probe.CountExisting reports existing files, the code asks with ui::Ask and an OK/Cancel message: "确定" replaces the files, "取消" stops the batch. The problem is which button is the default. With ui::Ask, OK is probably the default button, so a user pressing Enter out of habit overwrites files. That cannot be undone. I'll call a variant, AskDefaultCancel, that keeps the same text and the kOkCancel buttons but makes Cancel the default. The return-value logic stays as it is: returning false still bails out, and true sets request.replace. I prefer a separate helper over a boolean parameter on Ask because it reads clearly at the call site.

The message recorder the tests use needs to expose whether Cancel is the default. The existing BatchWindowTest should then assert that the one prompt has flags kOkCancel, that cancelIsDefault is true, and that the text still names the count and the sample file. The folder contents should stay unchanged afterwards.